Exporting a long list to XLSX holds the whole sheet in memory until the file is saved, so very large exports use a lot of RAM. Memory use should stay flat however many rows are exported. It should also keep working on Windows machines.

Right now writeXlsx opens the workbook with plain workbook_new, so libxlsxwriter keeps every cell in memory and writes everything at close. For big row sources that grows without bound. The library has a constant-memory mode that flushes each row to a temporary file as it is written, so I'll switch to workbook_new_opt with constant_memory set. Constant-memory mode needs a temp directory. The library's default choice may not be writable on Windows, so I point tmpdir at QDir::tempPath() in native separators, encoded with toLocal8Bit. The QByteArray has to stay alive until the workbook is done, so it lives in a local variable for the whole function. The existing null check on wb still covers a failure to create the workbook.

Constant-memory mode has limits. Rows must be written in order, which the row-by-row writer probably already does, though I'll check. Strings also go inline into the sheet instead of into sharedStrings.xml. So the export test has to look for "<t>Dominio</t>", "<t>Año</t>" and the other values in sheet1.xml itself. The test should confirm they are there, including the non-ASCII header.